The script fuzz target compares the prepared runtime with the read-afresh runtime, but it always traces script lines as well as messages. Titles usually run with only messages traced, and the run loop goes its quick way only when script lines are not traced. That means the fuzzer never reaches the path real titles take.

I want the fuzzer to also run each input with only messages traced. Both readings must agree on messages and variables, and they must match what the fully traced runs produced with the script lines left out. A divergence on the common path should abort like the existing checks do.

The fuzz target keeps two static runtimes over the headless platform, one reading scripts prepared and one reading them afresh. Both trace the Script and Message categories. For each input, `TracedRuntime::Run` clears variables and handlers, prepares the text once, and runs it twice. It then returns a single string: the trace followed by a dump of the integer, float (as bits) and string variables. The entry point traps if the two strings differ. Because script lines are always traced, the run loop never takes its quick path, which it takes only when script lines are off. Any divergence there, such as between prepared and afresh reading, or in what is left in variables, goes unseen.

The fix is to add a second pair of runtimes that trace only messages, one per reading. `TracedRuntime` needs the trace categories as a constructor argument, not the fixed `kTraced`. I'll split the constant into `kMessages` and `kTraced` (Script plus messages) so both pairs can name what they keep. The two quiet runtimes are statics built once, like the existing ones, so each input costs eight runs and no extra construction.

The quiet pair should be checked against each other, but also against the traced pair. Otherwise a bug shared by both quiet runs would pass. Comparing to the traced pair needs the traces and variables separated, because the quiet trace lacks the script lines while the variables should match exactly. So `Run` returns a small struct with `trace` and `variables` instead of one concatenated string.

The trace check also needs a way to strip script lines from the full trace. I'll write a helper that walks the text line by line and drops any line starting with "script ". It keeps the trailing newline of each kept line, and a final line without one is still handled. I'm matching on the category prefix rather than keeping only message lines. Under the runtimes' categories the full trace should hold only script and message lines, so either filter works here, though that's worth a quick check. Dropping script lines states most directly "what a messages-only run would have".

Edge cases to consider. An input with no script output gives an empty trace, and the helper handles that. A message whose own text contains a newline could produce a continuation line beginning "script ", which would be dropped wrongly. That seems unlikely, but if it trips the fuzzer it is a false report worth knowing about. Messages must not depend on whether script tracing is on. If a message reads trace state, the new check will say so, and that would be a real finding.

The header comment should explain the second pair and why it exists, the quick path in the run loop. The accompanying tests are moving the same way: the script-reading test gets four runtimes, and the demo-title test gets a messages-only pass compared through a message-line filter. The fuzzer should match them. There's nothing to pin in a unit test here; the traps themselves are the assertions. The three conditions are: traced prepared equals traced afresh, quiet prepared equals quiet afresh, and quiet equals traced with script lines stripped, with identical variables in each case.